Nudging or resizing the selected label elements with the arrow keys is not an undo step of its own. Undo after a nudge does not reliably bring the element back to where it was, and redo cannot replay it. Each nudge key should be exactly one undo step: undo gives back the position and size from before the key, and redo gives back the nudged result at the label's resolution.

Today the key handler moves or resizes the selection without recording anything. The existing test even notes that "the nudge pushed no state", and DeleteAndUndoKeys has to call FDoc.SaveCurState(true) by hand after Key(Qt::Key_Right) so that Ctrl+Z has something to undo. The rest of the undo rework moves to full-entry states and a scoped TUndoStep. A TUndoStep refreshes the current state when the outermost one opens, and a step that changed nothing pushes no state. The natural fix is to wrap the key nudge in such a step rather than have callers push states afterwards. Because a step only counts when it is the outermost one, a nudge that calls into other editing code still yields a single state.

Once the key records its own step, the manual SaveCurState(true) in DeleteAndUndoKeys is redundant. It would probably add an extra state after the nudge, so Ctrl+Z would no longer land back at 5 mm, and it has to go. In KeyNudgesAtTheLabelsResolution I want to pin the full round trip for every dpi and key case. Undo should give Left 5 mm and Width 10 mm, covering both moving and resizing keys. Redo should give back the exact raw Left the nudge produced. The other element stays at 25 mm throughout.